The scene tests in this file do not match the project's automatic formatting. Trailing comments on neighbouring lines are not aligned, and one expected-call initializer is wrapped differently from how the formatter lays it out. So a formatting pass, or a format check, flags the file. Bring these spots into the formatter's layout without changing what any test checks.

Two places in this file are out of line with the formatter's output. In KorvanPassesNoseFirstAtFortyFiveDegrees, the comment after `animationState.korvanYaw = 45;` sits one space after the code. The comment on the next line, after the `Append(expected, KorvanWithPlumes(false));` call, starts further right. The formatter aligns consecutive trailing comments, so the first comment has to move over to match. In RockAndKorvanPlacement, the `CallList expected` initializer is wrapped one call per line after the first two. The formatter instead breaks right after the opening brace and packs the five calls onto two lines. The same kind of cleanup is probably going on across the other test files: the `}  // namespace` spacing and the re-wrapped `Append` lists elsewhere look like the same formatter rules.

I'm letting the formatter's layout stand rather than hand-tuning it or fencing these blocks off from formatting. Fencing would only push the drift somewhere else. The one real risk in reflowing an initializer is reordering or dropping an element. The calls must stay in this order: push, translate to 5000, -80, 3750, rotate 160 about y, pitch, then yaw, all with the same arguments. Nothing here changes behaviour. The tests should pass exactly as before, and a format check over the file should come back clean.